The command line spells out the selectable target models ("RP150, RP250, RP255, RP350 or RP355") by hand in its target error messages. The same list is also hand-written in the help text and in the convert refusal message. When the model table changes, these copies drift apart. They should all be derived from the one table of models, so messages and help always match what the program accepts.

Right now applyTarget looks up the caption with document::targetByCaption. It returns one of two error strings, each ending in a hard-coded parenthesis naming RP150, RP250, RP255, RP350 and RP355: one for an unknown caption, one for a target whose selectable flag is false, such as RP155. The target array itself is about to be built from the roots table. So the names in these strings are the only remaining hand-kept copy in this parser. The help text and the convert command's view-only message hold similar copies.

I'll build the " (choose … )" suffix once from a shared helper that lists target models joined by " or ". The help and convert code will use the same header with their own joiners. Then the two early returns become one-liners that append that suffix. I'm choosing a shared list function over formatting kTargets inline here, so all three places agree on order and wording. A test should pin both messages: an unknown caption and RP155. Each must end with the generated model list. I also fix the indentation of the find_if lambda in parseArguments while I'm in this file.